When a parallel extraction with RecreateDirs is stopped partway, the output can contain folders that a one-thread run stopped at the same point would not have. The parallel run creates folders for entries it has decided on but not yet delivered. On a stop it deletes those entries' files but leaves the folders behind, often empty and sometimes nested several levels deep. A stopped parallel run should leave the destination as a one-thread run would. Folders made only for undelivered entries should go. Folders that already existed, or that hold anything else, must stay.

Today `HandOver` works ahead of delivery. For a folder entry it calls `owner_.ForceDirs(placement.Folder)` at once when RecreateDirs is set and the folder is missing. For a file entry it calls `ForceDirs` on the file's folder, unless that folder is empty, equals `LastFolder` or already exists. The workers need the folder in place before they create the file. `RemoveUndelivered` then walks `pending_` and deletes the output of any job whose outcome is `Extracted`, but nothing records which folders were created. A stop between handover and delivery therefore leaves every folder made for the undelivered entries, including the parent folders `ForceDirs` made along the way.

The cause is that each `TPending` carries only the job and the key. I will give each pending entry the list of folders its handover actually created, outermost first. The helper that makes a folder first walks up from the target with `parent_path()` and collects each component that `DirExists` reports missing. It stops at the first existing one, at an empty path, or at a root where a path is its own parent. Then it calls `ForceDirs` as before and returns the list. To avoid converting back and forth, I will add a `DirExists` overload taking an `fs::path` and have the string version delegate to it.

I considered the alternatives the code suggests. Postponing folder creation to delivery would break the workers, which create their files ahead of delivery and only with `CreateNew`. Removing folders recursively would risk content that is not ours. Recording only the leaf would miss the parents `ForceDirs` created. So on a stop, after the files are deleted, I remove the recorded folders from the last pending entry back to the first, and within each entry innermost first. I use `fs::remove` with an `error_code`, which removes only empty directories. A folder that now holds someone else's file, or a file of an entry already delivered, simply stays and the error is ignored. Two pending entries sharing a folder are fine: only the first one made it, so the later one's list is empty for it.

The entry at the front may be mid-delivery. `DeliverFront` replays its records, and a stop probably comes from inside one of those event callbacks. A one-thread run would already have started that entry and made its folders, so those folders must stay, while its file still goes, as it does today. I will set a `delivering_` flag around the collect-and-replay loop, clear it after `pop_front`, and skip index 0 in the folder removal while it is set.

`TPending` also gets an `Index` into `sortedEntries_`. When a folder entry is delivered, `CurrentHeader` still holds whatever entry was last handed over or delivered. I will reassign it from `sortedEntries_` so that anything reading the header at that count sees the folder entry itself, matching what file deliveries already do with `job->Header`.

A test should stop a parallel run with several workers and RecreateDirs on an archive with entries in fresh nested folders. It should check that no empty folders remain for undelivered entries. It should check that a pre-existing destination subfolder and a folder holding a delivered file both survive. It should also check that when the stop comes from an event of a file being delivered, that entry's folders remain while its file is removed. Comparing the resulting tree with a one-thread run stopped at the same entry pins this down best.